An application that embeds the keyboard widget works in MIDI note numbers, but the widget offers no way to light or colour a key by its number. It also does not report which number and velocity a key produced, or which number lies under a point. I want to light and unlight chords by number, and to colour single keys so that the colour survives a click. The widget should report note on and off with velocity, plus the played name, and answer which notes are held. Without this, every host has to translate numbers to key positions itself.

The existing widget tests check what the keyboard draws: for example, that a vertical keyboard in a layout paints enough key edges. Hosts such as MIDI players, chord displays and trainers think in note numbers. To show a chord or react to a key they need the widget's surface to take and give numbers. I can't rely on host code mapping numbers to pixel positions itself, because that depends on the widget's geometry and polish. So the widget has to answer it through a noteRect for a number and a noteAt for a point, and noteAt returns -1 where no key lies, as in the duration row.

I am choosing numbers over note names as the public currency because names are ambiguous. Under the default AutoTone, Shift+F holds the place after E4 and plays Fb4, which is MIDI 64, the same key as E4. A host that gets names has to re-spell them. So noteOn and noteOff carry the number and velocity, and a separate notePlayed carries the number together with the spelled name, so the spelling is still available. In the click sequence I expect on, then off, then played. The name is only final once the note ends, so played probably belongs after the release.

Lighting is deliberately binary: lightNote and unlightNote mark a key with the usual highlight (red in the default style), so a chord like C4 E4 G4 shows on its three white keys and not on D4, F4 or A4. Separately, setNoteColor gives a key an arbitrary persistent colour, with noteColor to read it back and clearNoteColors to drop all of them. The colour is a property of the key, not of its pressed state, so pressing and releasing must leave it in place. When the colour is dark, the key's letter has to switch to white to stay readable. Black keys take colour on their body too.

The edge cases I want covered are these. Numbers outside the keyboard, such as 20 and 109, must be ignored, and noteRect for them returns an empty rectangle, so the range probably starts at 21 and ends at 108. The velocity defaults to 100. setVelocity changes the fixed value, and setVelocityByPosition switches to deriving it from where the key is struck: at y 99 of a 100-pixel white key it comes out at 127. heldNotes must list the pressed note while the mouse is down and be empty afterwards.

Beyond the widget's header and implementation, the painting code has to learn per-key colours and the contrasting letter colour. The control's mouse path probably needs to report numbers and velocity upward rather than only names. The test file needs the image helper so it can render the control to a picture and sample pixels.

The tests pin geometry at a width of 600: white keys are 15 pixels wide starting at x 16, so C4 sits at x 361 and G4 at x 421. A helper samples the front of a white key at y 75, below the black keys and above the marks. They check the lit and unlit colours, check the green and blue colours before a click and the green after it, and look for a white pixel inside C4's letter box. They record the full signal log across mouse clicks, the Shift+F keystroke and both velocity modes.